When a record is added, edited or deleted in the main window and the database refuses the write, the user isn't clearly told. It should warn that the change wasn't saved, and the table should keep matching what the database actually holds. Right-clicking outside a data row should also warn instead of acting.

The header declares the add, edit, delete and setting commands, but the pieces they share have no home. Between them, the commands have to prepare the category setting, open a form as a modal window, check that the right-clicked row is a real record, and react when the database rejects a change. Today `receivePop` ignores the click position entirely. I'll add private helpers for these steps: `prepareCategoryRecord`, `openForm`, `rowIsRecord`, `warnNoRecord` and `reportSaveFailure`. I'll also add one public static, `saveFailedText`, so the exact warning string lives in one place and a test can compare against it.

The principle is that nothing in memory changes when a save fails. We only warn, so the table always reflects what a restart would show. `rowIsRecord` must check bounds against `moneyList` under `moneyMutex`, and negative rows count as invalid. Tests should pin down three things. A failed save leaves the model unchanged and shows `saveFailedText`. A click on empty space, or on a row at or past the list size, triggers the warning instead of an edit. Valid rows still open the edit form.